The layout card builders for decomposition, clustering, QC and association each spell out the same structures by hand. Each one writes its own empty source dropdown, its own run-button row with a loading spinner beside it, its own bordered graph and its own "figure height minus 100" arithmetic, and each registers its cards with raw m.def calls. The copies have started to drift: spinner types differ and helper functions live privately in single files. I want these cards built from one shared vocabulary so that they look and behave the same. The rendered layout must not change apart from where it is made intentionally uniform.

Right now build_decomposition_control_card builds its source picker as dropdown(id, nb::list(), nb::str(""), true). It also hand-assembles a "row" Div holding two "six columns" blocks: the run_button, and loading("decomposition", "default"). The figure panels compute figure_height() - 100 inline and wrap each graph in bordered(kids(graph(...))). The clustering and QC files repeat the same pieces almost word for word. The association file already has private row and empty_dropdown helpers in its anonymous namespace, and QC has a private figure_column. So the cause is plain duplication, and some of the sharing already exists, but it is local to single files.

The code suggests a cheaper path: copy association's empty_dropdown into every file that needs it. That would just make more copies. I would rather move empty_dropdown and row into the shared helper header. I would add run_row(label, id, spinner_kids), bordered_graph(id, height) and short_figure_height() beside them, and make figure_column take an explicit height. Association's correlation card becomes a figure_card call. Registration goes through def_card(m, name, fn, doc) instead of m.def, so every card module binds the same way. While I am there, register_assoc_cards becomes register_association_cards to match the file's vocabulary. Whatever calls it, probably the module init, has to be updated too.

Edge cases need care. Decomposition and clustering previously passed "default" explicitly to loading. After this they call loading("decomposition") with no type, so I need to confirm that loading's default argument really is "default". If it is not, the spinner changes. QC still passes "default" explicitly and keeps its own layout. short_figure_height() has to equal figure_height() - 100 exactly. Association's ROC card keeps the full figure_height(). run_row must still produce a Div with className "row" and two "six columns" children, with the button first and the spinners second, because association passes two loading elements. empty_dropdown must keep the empty list, empty-string value and multi flag. clustering's wide input style moves into wide_input_style() and must keep marginRight 10px and width 100%.

A test should build each card from Python and compare the results against the old structure. Check the ids, classNames, dropdown options, value and multi, the graph heights (short versus full), and the spinner types. It should also check that every build_* function is still exposed on the module with its docstring after the switch to def_card.